The about box's links misbehave in two ways. Screen readers announce them as ordinary push buttons and never mention where they go. Clicking a link whose address then fails to open, such as a file address pointing at a missing folder, should disable that link without showing a message. That failure needs to be dependable, and settled while the box is still open. Both should be covered by tests.

Today `ConnectLink` opens a link with `gtk_show_uri_on_window`, passing the dialog, and its lambda captures both the link and the dialog by reference. The toolkit's way can answer later, by which time the box may be gone. That leaves the failure path, which disables the link, unreliable and possibly touching a dead dialog. I'll build a `GdkAppLaunchContext` from the link's display and stamp it with the current event time, so the launched program still gets the click's timestamp. Then I'll call `g_app_info_launch_default_for_uri`, which answers before the handler returns. This lets `ConnectLink` drop its dialog parameter and the reference it keeps, so the call in `ShowModal` changes too. I'd rather do that than keep the dialog alive or guard against a late callback.

For accessibility, `ShowLink` will set the ATK role to `ATK_ROLE_LINK` and the description to the address. The accessible name should remain the visible label. One test checks the email link's role and that its name is "atlas@example.org". A second test needs a link that `DesktopCanOpen` lets through, so it starts sensitive, but that fails on click. A file URI under a nonexistent folder fits, probably because the file scheme is left to the click. The test calls `clicked()` and expects the link to be insensitive right away, which only holds if the launch is synchronous.